Opening a large document holds its text several times over: naming it copies every line into a separate vector, and the view keeps its own UTF-8 copy besides the stored body. Memory use should not multiply like this; a large document should be held roughly once.

Today NamedDocument builds a TVectorLines from FileLines(body), so each line is copied into its own string just to extract a number and title. ExtractTitle then calls Line(i) to test for empty lines, copying whole lines again. The pane side, TUtf8Lines::Read, converts the pane text to UTF-8 into its own bytes_, a third copy next to the session's TDocument::Body. I want lines read as string_views into the body, with ExtractTitle using LinePrefix(i, 1) so it only tests the first byte. For the view, the session should hand out the shown body through an aliasing shared_ptr built from the shown TDocument's pointer, so the bytes outlive whatever is shown next. That is sound only because Body never changes once shown, since a refetch makes a new document. I am stating that promise in the header.

TUtf8Lines can then keep that shared string and split it in place, but only when the pane text is the body byte for byte. Decoding can differ, since a stray byte that starts no valid sequence becomes a character of its own. So IsUtf8Of has to walk both sides, including surrogate pairs, and fall back to copying on any mismatch. Tests should pin the title and number results against the old behaviour. They should also check that IsUtf8Of rejects invalid bytes and astral-plane mismatches, and that ShownBody stays valid after navigating away. Callers of Read probably need a look to pass ShownBody.